The study validator checks materials and laminates with two hand-copied blocks of the same rules. A list must not be empty, must stay within its capacity, and every entry needs a unique, non-empty name. Because the copies are separate, fixing wording or logic in one can leave the other behind, and adding another named list would mean a third copy. The name and capacity rules should be expressed once and applied to both lists. The messages users already see should keep their wording, and the material-specific and ply checks should keep working as they do now.

Right now `validate` walks `study.materials` and checks three things: whether it is empty, whether it exceeds `model::MATERIAL_CAPACITY`, and whether names are empty or repeated. The repeats are tracked in a local `unordered_map<string_view, size_t>`. It then calls `add_within` with `material_problems` for each entry. The laminate block repeats the same structure against `MAX_LAMINATES`, with "laminate" in place of "material", and then goes on to ply checks. The only real differences are the key ("materials" or "laminates"), the singular noun, and the capacity. Both element types expose a `name` member, so one template over the element type, taking key, noun and capacity, covers both. I keep it in the anonymous namespace beside `add_envelope_plane`, where the other small problem-adding helpers live.

I want the message text to stay byte-for-byte the same. The capacity message today says "a study holds at most N materials" or "N laminates", which is the plural key itself, so I can build it from the key. The other messages use the singular: "the study defines no material", "a material needs a name", "material "x" is defined twice". Those come from the noun. The part path is still `member(key, name)`. Empty names behave as before: an empty name is reported as needing a name, and a second empty name also counts as a duplicate, because the map still keys on the raw `string_view`. The views point into the study's own strings, which outlive the local map, so that stays sound.

I considered also passing a callback into the helper for per-entry checks, but the laminate part involves ply paths and several checks, and a callback would make the helper harder to read. So the helper handles only the shared rules, and each list keeps its own loop for the rest. One consequence is ordering. Until now, a material's name problems and its `material_problems` were pushed together, entry by entry. From now on, all name and capacity problems for a list come first, followed by the per-entry problems. The same applies to laminates and their ply problems. The set of problems is unchanged, but the sequence shifts. Any test or caller that relies on index positions in the returned vector still needs a look.

Tests should cover an empty list and an over-capacity list for each kind, with the exact message text. They should also cover an unnamed entry, a duplicated name with the quoted form, and one study that mixes a duplicate with a material-level problem. That last case checks that both problems still appear under the right path.